Results from the keyword identifier are handled today as untyped Python sequences: callers take element 0 for the matched keyword text and element 1 for the remaining non-keyword words. In the where-condition composer this happens in the group analysis, the candidate-value filter and the date-literal check. The same indexing is spread across other modules as well. The meaning of each slot is never stated in the code, and nothing stops a caller from mixing up the two slots. Callers should read these results by named field instead, with identical behaviour, so the code reads clearly and stays consistent.

In `analyse_group`, `filter_candidate_values` and `date_literal`, the composer calls `sm::late::identify_keywords`, stores the result as a `py::object` and indexes it with `py::int_(0)` and `py::int_(1)`. Slot 0 is the keyword text. It feeds `lower_text`, the conjunction and `kToday` checks, and the `zv::is_blank` test. Slot 1 is the list of non-keyword words, which is pushed onto `non_keywords_list`. The indexing works, but the contract exists only as numbers at each call site. Other modules do the same, and some wrap the call in `unpack(..., 2)` first.

I want `identify_keywords` to return a small typed result with `keywords_text` and `non_keywords` fields. The lookup wrapper `best_text_match` gets the same treatment, returning `match_found`, `best_match_text` and `match_probability`. I prefer typed fields over adding more `unpack` calls. `unpack` only checks the arity at runtime and still leaves the slots as bare numbers. Converting once inside the wrapper puts the tuple layout in one place. This file does not call `best_text_match`, so here only the three `identify_keywords` sites change.

The conversion must keep behaviour unchanged. `keywords_text` keeps going through `lower_text`, and `non_keywords` is still pushed onto `non_keywords_list` as it was before. The empty and single-space checks in `date_literal` stay as they are. The fields should probably stay Python objects so that `zv::is_blank` and `lower_text` see the same values as before. Every other caller has to move in the same step: attribute determination, the entity-type and row-limit helpers, the sub-sentence object-term mapping and the classification search. Once the return type changes, any leftover `[0]` or `unpack` on the result would stop compiling or lose meaning. I still need to check the wrapper itself, because it should fail clearly if Python returns something other than two items.

A test should run one phrase that has both keywords and plain words through `identify_keywords` and check that both fields come back non-empty. It should also run one phrase with no keywords and check that `keywords_text` is blank. Existing where-condition tests should pass unchanged. These include the "Rock And Roll" case where a conjunction sits inside a single value, and the special date operand that yields TODAY.